A show can now be joined from several parts, but its facts block has nowhere to record where each part begins. A player or tool that reads a joined show sees one long run of frames and cannot tell the parts apart. The block should be able to carry the starting frame of every part, in its place among the other chunks. A show of one part should write exactly the block it writes today. Older readers must still read the pace and sound of a joined show. A parts record that is cut, or that does not ascend from frame 0, should count as damage.

Today the facts block knows three chunks of version 1: PACE, SRC and OPUS. Block writes them in that order before the trailer. Chunks walks the block and fills a ShowFacts, and it skips any chunk whose type it does not know. A second OPUS is ignored through have_sound. Nothing records the part structure of a joined show. I want a PART chunk that holds one u32 per part, the frame from 0 at which the part begins, the first part's 0 included, in ascending order. ShowFacts gets a parts vector that is empty for a show of one part.

When I write, the chunk goes after SRC and before OPUS, and only when parts is non-empty. That keeps the one-part block byte-for-byte what it was, so existing files and tests still match. I could have left out the leading 0 because it is implied. Storing it makes "ascending from 0" a simple check on what is read, and it makes the count of parts equal the count of numbers. Because readers skip unknown chunks, an older reader still gets the pace and sound from a joined show. That is the reason to add a chunk rather than bump kVersion.

When I read, I follow the OPUS pattern: a have_parts flag, so only the first PART counts. A chunk shorter than 4 bytes is cut and damaged. I read whole u32s only, and trailing bytes after the last full number are left for a later version, not treated as damage. The list must start at 0 and strictly ascend. I check that with adjacent_find and greater_equal, so a repeated part and a backwards step are both caught. Damage returns with a why, and as elsewhere it costs the whole block. cel::StoredPace then gives nothing, even though PACE came first.

The header also moves to show/facts.h under namespace show::facts, with an alias facts = show::facts so callers keep their spelling. Includes in the test files need updating, and the timing helpers similarly become show::. The DOS player's SoundOfShow no longer reads facts itself and calls SoundAtSpeed instead. That helper probably needs a look to confirm it keeps the same intact, pace and speed conditions.

The test should pin down several things. A full round trip of PACE, PART and OPUS should come out in that order, with the parts and sound read back. A one-part show should produce the old block. Each read case needs its own result: a single 0, a second PART ignored, trailing bytes tolerated, a cut chunk, a list not starting at 0, a duplicate, and a backwards step. For each case the test should also check that StoredPace gives 7 only when the block is intact.